When I kick, ban or change the map from the server window, nothing tells me what the server answered, and the command can sit behind the regular status refresh before it goes out. There is also no way to type a raw console command, and nothing records what was done on which server. I want my actions sent ahead of the refresh, with their replies shown briefly in the window's status bar. I also want a console page for free-form commands, with completion and per-profile command history, and a per-profile history of my actions.

Today the widget has a single `Send(const QString &command, bool silent)` path, plus the list overload and `Refuse` for commands that could not be built. Everything a button produces goes through that path the same way as the periodic refresh. So an administrator's kick waits its turn behind polling traffic, and its reply is not surfaced anywhere the user looks. Nothing ties a command to the profile it was issued under, so there is nothing to build a history from.

I'll give `Send` an `urgent` parameter that defaults to false, so every existing caller keeps its behaviour and only administrator actions jump ahead of the refresh. On top of it goes `SendAction`: it sends urgently and remembers the command. When the answer arrives, `Received_Answer` can put it in the status bar, the console transcript and the action history. A separate `status_message(text, timeoutMs)` signal keeps the window in charge of its own status bar. The widget emits replies for `kReplyShownFor` (6000 ms), uses 0 for messages that should stay, and also reports "waiting to be sent" and why a button did nothing, the latter via `Page_Message`. The console itself is a `Transcript` page behind a new `console_bt`, fed through `Send_Console`. Completion words come from `Vorlix_ConsoleCommands::knownCommands()` and `playerCommands()`. The history lives in `Vorlix_ActionHistory`, which is named by `profileName` and probably keyed further by `connectionHost`/`connectionPort`. Because writing it is likely asynchronous, I'll add `flushHistory()` for tests and exit.

The awkward part is matching replies to actions. Replies come back by command text, so I'll keep `actionsOutstanding` as a `QHash<QString, int>` count rather than a set. The same kick can be in flight twice, and each answer should consume one entry. Replies to refresh commands must not leak into the status bar. `actionsWaiting` tracks actions still queued, so the "waiting" message can be shown and cleared correctly. On disconnect these counters probably need resetting so a stale entry doesn't claim a later reply. An empty `profileName` means no profile, and the history and console history have to cope with that.

Actions now go through confirmation questions, so the server tests switch every `Vorlix_Confirm` key off in `initTestCase`; confirmations get tested on their own. The tests should pin down four things. An action is sent before a pending refresh. Its reply arrives through `status_message` with the 6000 ms timeout while refresh replies do not. Duplicate outstanding commands are each answered once. After `flushHistory()`, the entry is recorded under the profile set with `setProfileName`.